String-table text IDs are defined as local constants in many source files. Some, like IDS_TEXT_NOT_FOUND = 40205, are repeated with the same number in several places. One ID, 61697, goes by different names in different files. These copies can drift apart. Each text ID should be defined once, in one shared place, and every file should use that definition.

In this file the anonymous namespace defines IDS_TEXT_NOT_FOUND (40205), IDS_ENTER_TEXT (40206), IDS_NO_ENABLED_DICTIONARIES (40306) and IDS_SEARCH_NOT_AVAILABLE (40307). The status-page renderer redeclares the same four with the same values. The file-open code uses 61697 under two private names. If one copy is edited and the others are not, the program quietly loads the wrong text. I will drop the local constants here and include a shared core/TextIds.h instead, keeping the IDS_ names so the call sites in this file do not change. kNameLanguage stays, because it is not a text ID.

Across the project, the private k-names become the shared IDS_ names, for example IDS_OPEN_DOCUMENT_FAILED for 61697. IDS_NODE_NOT_FINAL is renamed IDS_END_NODE_NOT_FINAL. I am leaving kUtf8ErrorText local for now. The risk is a typo in a number while moving it into the shared header. A test should check that each shared ID still loads the same text as the old literal did, for example that the text-not-found page is unchanged.